Expanding short (8.3) paths to long names sometimes produces a path that names a different file. A path rooted at the current drive, like "\TEXTE\A.TXT", should keep its leading backslash. A path containing forward slashes should be left unchanged rather than losing its directories.

Today rootLength recognises drive and UNC prefixes but returns 0 for a path that starts with a single backslash. So for "\TEXTE\A.TXT" the root is empty, the leading backslash is treated as a separator like any other, and the expanded result probably comes out as "Texte\a.txt". That is a relative path, resolved against the current directory, so it names another file. The fix is for rootLength to count that lone backslash as a root of length 1. This check comes after the UNC case, so a "\\server\share" prefix still goes through the existing branch. A test should expect "\Texte\a.txt".

The second problem is that expandLongPath only cuts components at backslashes, but the system also accepts '/'. A lookup on "C:/TEXTE/A.TXT" returns only the last name, so the directories before the last '/' drop out, giving something like "C:a.txt". I could teach the splitting code to handle both separators. Refusing is simpler and matches how wildcards are already handled: the function returns 0 and leaves destination as the source. Tests should pin down a path with only forward slashes and a mixed one like "C:\PROGRA~1/X.TXT"; both should come back unchanged with a return of 0.